The public header names only the encoder's result and status codes. Everything else comes back as a bare number: Mp32WAVStart, the MP3-to-WAV status, PlayInit, GetPlayPosition, and the decoder results that PlayPause, PlayRestart and SetPlayPosition pass through. Callers have to copy magic numbers out of comments. The Mp32WAVStart documentation also leaves out its "destination not created" result, which includes the case where the destination is the source itself. Every code the library can return should have a documented name in the public header, and the existing MP3_ENCODE_* names must keep working.

Right now the header has one enum, Mp3EncodeCode, placed just after MP3DeInitStream. It names the encoder's results from 0 to 100, plus GetEncodeStatus's finished value (-1024) and not-running value (-512). The other codes appear only in comments: 1100 to 1102 for Mp32WAVStart, and whatever PlayInit, GetPlayPosition and the decoder return. Internally the encoder, conversion chain and decoder use their own private constants, such as kOk, kBadStereoMode, kEncoderRejected, kNoConverter, kDecoderOk, kEndOfStream and kInputError. Those duplicate the public values under different names. kEncoderRejected, for example, is the public 60, MP3_ENCODE_SETTINGS_REJECTED. Two lists of the same numbers can drift apart, and callers only ever see one of them.

I want one place that names every code, and I want the library to return those same names. I'll replace the enum with a single unscoped enum, Mp3CodecResult, placed at the end of the header after every function it describes. It gets one group for each family: encode, MP3-to-WAV, play, and decoder. I'm deliberately not using several scoped enums. An unscoped enum adds no symbol and leaves the int32_t signatures alone, so the ABI doesn't move. It also lets several names share a value: 0 appears as MP3_ENCODE_OK, MP3_TO_WAV_STARTED, MP3_PLAY_READY and MP3_DECODER_OK. The existing MP3_ENCODE_* names and values stay exactly as they are, so callers using them still compile. The one break is for anyone who named the type Mp3EncodeCode itself, which is probably rare.

One trap needs a clear comment: -1024 means "finished" from GetEncodeStatus but "not running" from Mp32WAVGetEncodeStatus. Giving these separate names, MP3_ENCODE_STATUS_FINISHED and MP3_TO_WAV_NOT_RUNNING, and saying in each group which function returns them, keeps readers from mixing them up. GetPlayPosition uses -1 for "not playing". The decoder group runs from 0 to 6. I'll note that 1 means a damaged frame was skipped and decoding continues, and that 6 means there was no player, so nothing happened. Mp32WAVStart also gets 1103 documented, both in its comment and as a name, for a destination that cannot be created or is the source itself. Before writing that down I need to confirm that the WAV path really returns 1103 in the same-file case, as the encoder does with its SameFile check.

The other work follows from this. In EncodeJob, ConversionChain, MpegSource and the Uncook helper, I'll replace the private constants with the public enumerators. I'll also update the comments that list return values, for ConversionChain::Open and Uncook. Then the private constant definitions can go, once I've checked nothing else still uses them. I'm also moving the internal namespace from mp3codec to velmora::mp3codec, alongside velmora::codec. The namespace change is mechanical, but every opening and closing brace has to be updated together.

Some lines get longer because of the longer names, such as the OpenStage and TryFirstBlock checks. I'll rewrap those rather than leave them over-long.

Tests should fix each enumerator to its documented value, ideally as static_asserts, so the header can't silently drift away from the comments. Behaviour should also be checked through the API:
- encoding with an invalid stereo mode returns MP3_ENCODE_BAD_STEREO_MODE;
- a source used as its own target returns MP3_ENCODE_TARGET_NOT_CREATED;
- Mp32WAVStart with the source as destination returns MP3_TO_WAV_DESTINATION_NOT_CREATED;
- GetEncodeStatus and Mp32WAVGetEncodeStatus each return their own -1024 meaning;
- the play calls return MP3_DECODER_NO_PLAYER when there is no player.